The message list, the assembler form and the external build all reach the main window through one broad host interface. Each model also exposes plain std::function hooks that the window must wire up by hand. The window therefore builds and connects every model itself, and a model cannot be made or tested without that whole window behind it.

The wanted outcome: the models talk only to the narrow services they use (status line, printing prompts, view focus), and they mark message locations in the editor without a window callback. The "Listing" pane should also be able to print the make output.

Today TMessageList holds a TShellHost reference and calls Host.ShowStatus and Host.FocusEditor on it directly. To mark a message's line in the editor, GoTo calls HighlightRange, a std::function member that defaults to a no-op and that the main window is expected to set. The change notices are also std::function members: MessagesChanged, MakeOutputChanged and MessageShown. That design allows only one listener per hook. If nobody wires HighlightRange, it fails without a sound, and the list depends on the window for a plain editor mark.

The root cause is that TShellHost is one broad interface implemented by the main window, and that each model pushes its side effects out through single-slot callbacks. TAsmForm and TExternalBuild share the same shape. The main window's constructor builds all of them one after another and then patches the hooks. I want to move that assembly into a workspace object that owns the models. The window would then hand it a small host bundle, TWorkspaceHost, made of separate status, view and printing parts. It is built from the window, its dialogs and a printing service.

For the list this means the constructor takes a const TWorkspaceHost by reference and stores it by value, since it is a small bundle of references. It also takes a TTextEditorHighlightWordHelper&, the mark. GoTo calls Mark.ShowRange(line, 0, WholeLine) instead of the removed HighlightRange hook, and TAsmForm's HighlightMessage moves to Mark.ShowRange and Mark.Hide the same way. The std::function hooks become TNotifier members, and every call site becomes .Notify(...), so more than one view can subscribe. I prefer notifiers over keeping the functions because the external build already needs to subscribe to Buffers.Closing. One pattern across the models reads better than a mix. Status calls go through Host.Status.ShowStatus, and the editor focus in Activate goes through Host.View.FocusEditor.

Printing the make output moves into the list as PrintMakeOutput, because the list owns MakeOutput. It first asks Host.Printing.AskPrintRange(false). If the user cancels, it shows "Print Canceled" and stops. Otherwise it prefixes each line with PrintIndent spaces, hands the lines to Host.Printing.PrintLines, and reports "Printed Make Output". I still need to confirm where PrintIndent is defined, probably in the editor helpers header I'm including, and that the false argument means no selection range is offered.

Other work follows from this. The header drops the TShellHost forward declaration and includes the notifier and workspace host headers. It forward-declares the highlight helper. TAsmForm gets the same constructor change and TExternalBuild the same host change without the mark, and the main window stops constructing these models directly and builds a TWorkspace instead. Every place that assigned MessagesChanged, MakeOutputChanged or MessageShown has to become a Subscribe call, and the subscription handles must live as long as the views. I should check the pane code for that.

Tests can now build a TMessageList with fake status, view and printing parts and a real or stubbed mark. They should pin down the following. Select with an out-of-range index returns false and notifies nothing. A message with a line below 1 only shows its text. A module that is not open shows the "Error:Module Not Open" text and returns false. Activate focuses the editor only on success. GoTo marks the whole line at the 0-based line. PrintMakeOutput on cancel prints nothing and shows "Print Canceled", and on accept it prints indented lines and reports success. Each mutation of messages or make output fires its notifier exactly once.